The theme-file code names its constants with a leading "k" (kSignature, kMaxEntries, kEntryHeaderBytes, and so on) in the shared theme header and in the reader, writer, signature check and bitmap check that use them. Elsewhere the code uses plain capitalised names without a prefix, so these constants stand out as a second naming style. The constants should follow the same style as the rest of the code, in every file that declares or uses them and in the comments that mention them. File format, limits and behaviour must not change.

The public theme header declares the format's layout and limits as inline constexpr values: the "Marbelo_TB" signature with its 12-byte field, a 16-byte read for the signature check, the header-length and first-entry offsets at 12 and 20, a minimum header of 24 bytes, 64-byte names and 77-byte entry headers. It also declares the size limits (64 MiB file, 1024 entries, 16 MiB per entry, 8192-pixel side, 4 Mi pixels) and the user-facing message "Invalid skin file for Marbelo!". All of these carry a "k" prefix. So do the file-local constants in the parser, the writer and the bitmap checker: KindAt through NextAt, HeaderBytes, the BMP header sizes, and the compression codes Rgb, Rle8, Rle4 and BitFields. Type and function names such as ThemeError and ParseThemeFile have no prefix. The prefix is the only thing out of line.

I want a pure rename that only drops the "k". The alternative is all-caps macro-style names or a nested namespace for limits. That would mean rethinking the grouping, and it would cause more churn for no gain. Dropping the prefix keeps each name readable and matches the style already used for types and enum members.

The renames have to land everywhere at once, or the build breaks. In the header that means the constants, the top-of-file format comment that mentions the entry header size, the ThemeError enumerator comments that cite the limits, and the EInvalidSkinFile comment and constructor that use the message constant. Outside the header, the parser's bounds checks and its static_assert tying NextAt + 4 to EntryHeaderBytes need updating, along with the writer's size accounting and layout, HasThemeSignature, and CheckBitmapFile. I should also grep for other users, probably tests and the command-line tool, since they may refer to the limits or the message by name.

I need to watch for collisions. A prefix-free name can clash with something already in skin::theme or with a macro. Signature is generic, and Rgb or BitFields could meet Windows headers if any translation unit includes them. The bitmap constants live in an anonymous namespace, so a clash there would show up as a compile error, not a silent change in behaviour. Still, I should build every target that includes these files. One more detail: HeaderBytes in the writer is a local alias of MinHeaderBytes, and after the rename it must still not shadow or duplicate anything in the enclosing namespace.

No value changes. Every comparison keeps its operator and operands: size > MaxFileBytes, headerBytes < MinHeaderBytes || headerBytes > size, visited.size() > MaxEntries, and the entry-header bounds. The written file layout stays byte-for-byte identical.

The existing tests should pin this down without new logic. A round trip through WriteThemeFile and ParseThemeFile should give identical bytes and entries, and each ThemeError case should still be reported at the same offset. Checks for EInvalidSkinFile::what() should still equal the message text. If the tests refer to the old names, I rename them there too. The static_assert on the entry header size keeps the layout honest at compile time.